Hosted COM controls ignore their keyboard access keys. A button captioned "确定(&O)" marks O as its access key, but pressing Alt+O in the form does nothing unless the control itself has focus. This breaks the classic form behaviour where Alt plus the underlined letter clicks the button from anywhere in the window. Alt plus a control's access key, pressed anywhere in that control's window, should reach the control. This holds only while the control is visible. Other keys, plain presses without Alt, and presses in other windows should be left alone.

Right now the host creates the control's surface, shows it, and reads or initialises its properties, but it never looks at keyboard input meant for other widgets. Mnemonic handling therefore depends on focus. When an edit box in the same form has focus, Alt+O goes to the edit box and the button never hears it. The control interface is getting a way to report its access keys and a way to be told one was pressed. The Gadget control builds its access key from the character after "&" in its caption and raises Click when enabled. What is missing is something on the host side that catches the press and routes it.

I'll install the host as an application-wide event filter when the surface is created and remove it at the start of release(). I prefer asking accessKeys() at the moment of each press over caching the keys or registering QShortcuts. That way a caption change needs no notification, and the control stays the one authority on what its keys are. The filter acts only on KeyPress, with a live control, and with a surface that is visible. It ignores Shift and Keypad and requires exactly Alt, so Ctrl+Alt does not count. It skips auto-repeat, so holding the key does not click again and again. The watched object must be a widget in the same top-level window as the surface. For A–Z and 0–9 I map Qt key codes to lowercase characters myself, because with Alt held the event text can be empty or odd. For other keys I fall back to the first character of the text. When the press matches, I consume the event so it doesn't also type into the focused widget.

The test should set up two buttons, one captioned with &O and one with &C, and an edit box with focus. It checks that Alt+C and then Alt+O click the right buttons in that order, that Alt+X and a plain O click nothing, and that hiding a button or pressing the key inside a different window produces no click.